Server addresses that start with "https://" get "http://" put in front of them, so the programs can't talk to a server over TLS. They should accept https addresses and check the server's certificate and host name. An administrator should be able to point them at a specific certificate-authority file instead of the system store.

Today WithHttpScheme leaves an address alone only if it begins with "http://" in any case. Otherwise it prepends "http://", so an "https://" address becomes a broken URL. I'll keep that case-insensitive prefix check but pull it into a helper, and accept either scheme. For https transfers, PostCommand and DownloadFile both need certificate and host verification turned on. When a PEM file is configured, it becomes the only trust source and the CA path is cleared. Plain http requests get no TLS options, so they behave as before.

The trust file is process-wide state set through SetTrustedAuthorities. The service's LoadSettings and the updater's SendLogMessage call it after reading their registry settings, so it is in place before either reaches a server. Passing the file through every call would touch too many call sites. Tests should check that "HTTPS://x" and "http://x" come back unchanged, that a bare host gets "http://" in front, and that an empty pemFile means the system authorities are used.